The json_record descriptors for StagedCopy, MigrationReceiptEntry and MigrationReceiptFile are hand-laid out so related fields sit together and can be scanned against the struct members. Running the formatter over this header reflows those long j::record calls and scatters the field pairs, which makes the schema harder to review and creates noisy churn. The descriptors should keep their hand layout while the rest of the header stays under normal automatic formatting.

Each of the three json_record overloads builds one long j::record<R>(...) call with a name and a run of j::field entries. MigrationReceiptEntry's is the longest, and its continuation lines pair fields such as export_schema with completed, then updated_at on its own line. That grouping is deliberate. clang-format has no idea about it and will pack or split the arguments as it sees fit. So each pass of the tool probably reshuffles these blocks, and a reviewer can no longer check the field list against the members easily. The cause is the formatter's layout rules meeting a hand-chosen layout, not any fault in the descriptors.

I could try to tune the formatter's config, but that would change argument wrapping for every file to protect three small functions. Reworking the calls into a form the tool happens to leave alone also seems fragile. The simplest fix is to put a clang-format off/on pair tightly around each json_record function. That keeps the structs, their defaulted operator==, and the read/write declarations under normal formatting. Every off needs a matching on directly after the closing brace, or the rest of the file would silently drop out of formatting. Nothing here changes the compiled code. The only thing worth checking is that a format run now leaves these blocks byte-for-byte unchanged.